The file-I/O tests each depend on a scratch-directory fixture header and its own small byte-read and byte-write helpers. Several suites include the header and copy the same pattern. I want all of these suites, including the fuzz seed regression test, moved onto one common file-I/O test fixture and one set of named file read/write helpers. That keeps file setup and checks identical across the suite and easier to maintain.

Today the fuzz seed test derives `FuzzSeedsTest` from `ScratchDirTest` and `::testing::WithParamInterface<std::string>`. It calls unqualified `writeBytes` when `LUMORA_WRITE_EXPECTED` is set, and `readBytes` when comparing against the `.expected` file. The languages, file streams, tracker file and exports suites follow the same pattern. My plan is to switch every one of them to the shared fixture at the same time, so that no suite is left on the old header. That means changing the include, the base class, the `SetUp` chaining in `TrackerFileTest`, and each helper call to the namespaced `testsupport::ReadFile` and `testsupport::WriteFile`.

The behaviour should not change. `testsupport::ReadFile` has to return a std::string so the existing `EXPECT_EQ` comparisons still work, and `testsupport::WriteFile` has to accept both string literals and `std::string`. The `LUMORA_TEST_DATA_DIR` reads go through absolute or data-dir paths. Those must keep working while the fixture has the test inside a scratch directory. I also still need to check that the new fixture switches into and cleans up a fresh directory the way the old one probably did. The existing tests serve as the check: the seed test should still match each `.expected` record, and the rewrite mode should still produce identical files.